When two runs share the settings file, a run that reads a value, changes it and writes it back can silently overwrite what another run wrote in between. One example is the stored favorites table. The store needs a way to change a value based on what the file holds at that moment, so concurrent edits are merged and not lost.

Today the file-backed store offers Read, Write and WriteValues. Each one takes the file's lock on its own, so a read-modify-write is two separate steps. Another run can write between them, and the second write simply wins. The favorites table code, which now parses, merges and re-serializes its stored line, needs to see the current file value and decide what to write while no one else can write. A caller-side retry loop built on Read/Write cannot close that gap. So I'm declaring an Update override in this header that hands a callback the value as the file holds it now, under Sync(). The base interface gets a default built from Read then Write. I add the functional include for the std::function parameter.

Edge cases: a missing value reaches the callback as an empty optional. An unchanged result should count as Unchanged without touching the file. If Store fails, the in-memory values must be put back: restore the old value, or delete it if there was none. When the file is unreadable, Update should be refused with its error. The callback runs while other runs wait, so it must never wait on the user. A test should have another run write between this run's read and its update. It should then assert that the callback sees that write, that the lock is held while the callback runs, and that the combined value lands in the file.